Parts of the test sources no longer match the project's formatter style. Long calls are wrapped by hand, trailing comments are spaced unevenly, and includes are out of order. Bring these files back in line with the formatter so that style checks pass and later real changes produce clean, readable diffs.

In the drag-and-drop test, the one that waits for 700 rows under "/many", the engine_run_until call opens the lambda right after the parenthesis and puts the 20000 timeout straight after the closing brace. The namespace closer also carries two spaces before its comment. Neither shape is what the formatter produces. The sibling test files drift the same way: an include is misplaced, some comments are misaligned, and some argument lists and array initialisers are wrapped by hand.

I want output that matches the formatter exactly, not a style I choose myself. So the lambda goes on its own indented block with the timeout as a separate trailing argument, and the namespace closer gets a single space before its comment. Behaviour does not change. The condition, the 700-row count and the timeout all stay the same. The check is that the tests still build and pass, and that running the formatter afterwards leaves these files unchanged.